When the app starts on the local database file and that file is unusable, start-up simply refuses, even if a good backup exists. It should offer the backup instead. This should also work on a later start the same day, not only the day's first, because every run should check the file before its first write. That way a broken file does not leave the user stuck.

Today OpenBookAtStartUp takes the book, the DataPlaces and the window separately. After the server path is ruled out, it ends in OpenBookFile(book, window, places.databasePath, places.dataFolder, error). That call only opens the file. If it fails, start-up fails, with no chance to set a damaged or cut-short file aside and go on with a backup. Recovery of that kind needs the whole toolset: the book, the places, the window and probably the backup worker that RestoreFlow uses. So the local fallback should go through a start-up recovery step. I will put it in StartupRecovery.h as OpenLocalBookAtStartUp(tools, error) rather than stacking more parameters onto OpenBookFile.

That is why the signature becomes OpenBookAtStartUp(const BookTools& tools, QString* error). The body pulls book, places and window back out of tools, so the server branch stays as it is. The declaration in the header changes to match, and callers such as MainWindow::startUp still need a look to pass BookTools. Tests should pin these cases. A file that is cut short, or is not a database at all, with a backup present and the user saying yes, is set aside and the run goes on with the backup. If the user says no, or there is no backup, start-up stops and the file is left as it is. The backup offer should also appear on a second start the same day.